Two edge cases of the scripting interface have no tests. The first is shuffle and repeat on an instance whose variable identifiers are empty: the player's state should change, but no variable should be written, not even one named by the empty string. The second is an instance whose identifier sits at either end of the 16-bit range, 0 or 65535. It should start its player with the right class name and the script calls should reach that player. These cases need coverage so later changes cannot silently break them.

The existing tests check that WAC_SetShuffle and WAC_SetRepeat write their variables only when set. None of them checks the unset case directly. A bug there would probably write under the empty identifier, since that is what an unset field holds. So I define a variable named "" in the test server, set to false, and make it the trap. I toggle both shuffle and repeat on and then off, and check that the model follows each call. At the end I assert that "" saw zero writes and still holds false. The toggle in both directions matters, because a write could happen only on a change to true or only on a change to false.

For the identifier range, the class name is built as WA_KDO_ followed by the decimal id. The risk is at the bounds: 0 could be treated as "no id", and 65535 could overflow or be truncated somewhere in the formatting. For each bound I check three things. The last shell call must pass /CLASS="…" with that name, and the farm must find a player of that class. A script call must then land on that player: WAC_GetPlaylistLength returns 0 from it, and WAC_SetShuffle changes that farm player's model.